The transform tool cannot yet be driven by controller input on its own. Pressing, moving and releasing a grab should move the whole scene when nothing is picked. On release, that move should become a new undoable level and be applied to the models. When an element such as a light or camera is picked, only that element should move, relative to where it was at the press. Its per-element permission bytes should restrict which kinds of transform apply. Input that arrives out of order (a press while already engaged, a move or release while idle) should do nothing.

Today the Transformer has reset, undo and pushTransform. pushTransform folds a transform into every level's draw matrix. Nothing turns a press, move and release of a hand pose into a grab, a level or a change to a picked element. I will add press, move and release. Each takes the hand pose and the other hand's pose, and each returns whether it acted. Each checks engaged() first: press refuses when already engaged, and move and release refuse when idle. That makes stray events harmless.

On press I call setSelected(true) and remember m_picked's model matrix in m_pickedStart. If the element carries m_transformFlags, I read its four bytes into m_twoHand, m_noUniformScale, m_fullRotation and m_fourth. Otherwise all four are allowed. The mode is 2 when g_flags holds a set FLAG_OTHER_TRIGGER, with a size check first, and 1 otherwise. Then grab starts. On move, deltaTransform updates m_transform. A picked element gets m_transform times m_pickedStart, so it moves from its starting place rather than compounding each frame. The whole scene is not moved by move; it probably follows only in drawing, through sceneGrabMatrix, until release. On release without a pick, I push m_transform as a level, call g_modeler->applyTransform when a modeler exists, and reset m_transform to identity. With a pick, I place the element one last time and clear m_picked, leaving the levels alone.

Tests should cover several behaviours. A press and release with no motion adds an identity level. A 0.1 shift lands in the level and in the model matrix only at release. A light that forbids two-hand moves stays put when the other hand pulls apart. Separately, BoundingBox inversion should drop the determinant threshold so small-scale grabbed boxes still contain their contents.